The test that checks a refused Mosquito package leaves everything untouched repeats refusal cases that the package check already covers in its own test table, such as an archive with an encrypted member. Each new refusal reason then tempts another copy here. This test should keep a single representative refusal, an ordinary text file where a ZIP is expected, plus the vanished-package rows. It should leave the list of refusal reasons to the check's own test, so the two don't drift apart.

Today the data table for refusedPackageChangesNothing has rows for a non-ZIP text file, a ZIP with an encrypted member, and a package that has vanished. The test body builds a kvr::ZipMember for "PMOSQ_new.tpc". It sets its encryption to ZIP_EM_AES_256 for "encrypted" and ZIP_EM_NONE otherwise, and writes a ZIP for any package value that isn't "text" or "none". That means any unrecognised value quietly produces a plain, whole package. The encrypted row only proves again that the check refuses encryption. What this test should really pin is that a refusal, whatever its cause, leaves the settings file byte-for-byte unchanged and does not begin a change.

I'll drop the encrypted row and add a comment pointing to the check's own table. I'll name the plain-archive case explicitly as "whole" in the column's comment and in the body, so writing a ZIP is a deliberate choice rather than a fall-through. With the encryption switch gone, the body can pass the member inline to kvr::writeZip. I'm not adding an encrypted case anywhere else, because the check's table is the right home for it.

I still need to look at the rows below the vanished ones. Any row that relies on the old fall-through to get a real ZIP has to say "whole" now. Otherwise it would get no file at all and its meaning would change silently. I should also check whether ZipMember's encryption field or the ZIP_EM constants are still used in this file, and trim includes if they aren't. The remaining assertions, the unchanged settings bytes and the begun result, stay as they are.